When the till is offline, the sell screen reads a title and its offer for a day through the offline helper. That helper serves only as a pass-through to the till's local copy of the catalogue. Offline lookups should read that copy directly, so the helper keeps only its own duties (the start data, the receipt outbox).

Right now SellScreen::lookUpTitle takes the offer from offline_->offer(isbn, today) when offline_->isOffline() is true, and titleFor's offline branch calls offline_->title() with the trimmed ISBN text. The helper's header describes these as "the title with this ISBN in the till's copy, and its offer on `day`". So they are probably thin wrappers over the till's copy. The helper also keeps start data and receipts. Letting it answer catalogue queries as well mixes in a second job. The context already carries a tillCopy, so I will call context_.tillCopy->offerOn() and findIsbn() directly and delete title() and offer() from the helper. That is better than keeping the wrappers and forwarding through them.

The isOffline() check stays on offline_. Only the source of the data changes. The no-title path still informs notFoundMessage and returns false, and a missing offer still falls back to salePrice. I need to confirm the wrappers did nothing more than forward, for example any normalisation, and update their other callers. A test should check that an offline lookup finds a title in the till copy, uses today's offer from the clock, and falls back to the sale price when there is no offer.